Typing into the main window's boxes while a modification is in progress still has gaps. Half-typed values are only checked against a message box, another program's window and a program dialog, not against the help window opening or closing. Tab can walk into boxes the open rates sheet covers and set off their checks. Opening a bar menu with the mouse can disturb a box. Alt+letter in the comment box should type nothing while AltGr still writes. The same focus and keyboard behaviour is wanted in the employee form and the comment editor, so what users type is never lost or mangled.

Today the input-box handlers filter each box's FocusIn and FocusOut themselves. A helper, dansLaFenetre, treats a reason as "inside the window" unless it is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, and the handler object also connects to QApplication::focusChanged to follow menus. The employee form and the comment editor need the same rules. Each copy is a place where the rules can drift. So I am moving the decision to a per-window focus translation, tv::platform::WindowFocus::of(frm).follow(box, {enter, leave}). Each box registers its entered and left callbacks and stops reading raw focus events. This also removes the separate avecAlt test from this family.

The test file for the main window's boxes carries its own FocusTyping fixture: setup, clickAndType, backToTheMainWindow, between and altKey. The employee and road tests need the same driving, so the fixture moves into a shared FocusTypingFixture header. Between and FocusTyping come in from tv::test. Between gains HelpWindow and HelpClosed, probably meaning the help window left open and the help window closed. The comment on the parameterised test has to say that the help window stands in for the system's help viewer, so coming back from it counts as another program's return and the key completes the value. The caseName table grows to five names in the same order as the enum.

The AnEmptiedRateIsStoredAsNought test used the help window as its way to reactivate the main window. Since help now behaves like another program, it would no longer move the focus to CmdFocus. I switch that test to between(Between::ProgramDialog), which keeps the 0 written and the focus on the focus button.

AWarningNamingABoxTheSheetCoversClosesTheSheet opened the sheet with Alt+V and waited for it. The real situation is the road for a new employee: the program opens the sheet and leaves the hours box unchecked. I call rates::CmdFrame_Click directly and expect the sheet open at once.

New cases have to pin down the edges. The first tabs and backtabs 80 times each over boxes the sheet covers, filled with "dix", "cent" and "2h". After every key the focus must be on a visible control inside the window, never CmdFocus, and never covered. No message may appear and TxtPrix must still hold "dix". The second opens mnuOPT's menu with the mouse. It escapes twice if the bar keeps the highlight, then expects TxtP[3] to keep "abc", the caret at 1 and no message. The check must then fire on a real click into TxtS[3].

The third test covers the comment box. Alt+K and Alt+J type nothing, while Ctrl+Alt+'@' writes "@", and Ctrl+Alt+'5' still writes in TxtHeure. The fourth covers rates::rendLeFocus. With CmdFrame disabled, the sheet must not open and the focus must not land on the hidden TxtS[0]. Enabled, the sheet opens and the text is selected. In both cases a queued singleShot must not run, because opening through processEvents would let pending work slip in. The employee form and road tests mirror the Alt, AltGr and caret rules. The FrmMess dialog there must be activated explicitly and waited for via activeWindow, since it counts as active while its owner is.